The header documentation for `tryLoadDocument` says only that `path` is a NUL-terminated path. It does not say what happens if a caller passes null. The contract should state that a null path is reported as a file error rather than left undefined, so callers know what to expect.

`tryLoadDocument` is declared `noexcept` and returns a `JsonLoadStatus` with details in a `JsonLoadError`, just like `tryDocumentFromJson`. The comment describes `path` as a NUL-terminated path but is silent on null. A caller reading only the header can't tell whether null is a precondition violation or a handled error. For a `noexcept` "try" function, a handled error is the natural reading. I'm settling on null being reported as a file error, the same category as an unreadable file, rather than adding a separate status for it.

The implementation probably needs a look to confirm it checks for null before opening the file and sets the file-error status. If it doesn't, it has to change to match the new wording. A test should call `tryLoadDocument(nullptr, ...)` and assert that the file-error status comes back, that `error` is populated, and that nothing crashes or throws.